Several panels each define their own copy of the metres-per-foot factor and of pure green. That duplication lets the values drift apart. This panel should use the project's single shared definitions, so every panel converts heights and draws green identically. Nothing it displays should change.

Right now this panel keeps private constants in its anonymous namespace: a green Color and kMetresPerFoot set to 0.3038. HeightFt divides gHghtAGL by that factor to get feet above ground. The data table and precip-type code carry the same pair of values, the MRI and top-down code repeat the factor, and a few other files repeat the green. Any fix to one copy would quietly miss the others. I want one definition that every user shares, not another local copy that a later edit could let diverge.

So I include core/constants.h and have HeightFt divide by the shared feet-to-metre constant. I drop the local green and rely on the shared colour constant, which probably reaches this file through a header it already includes. I still need to confirm that, and that no duplicate definition remains to clash. The shared factor must keep 0.3038 exactly, odd as it looks, or every height label and threshold moves. A test should pin HeightFt for a known level to the same feet value as before.